The POS-to-hotel link treats the first network read as the whole message. A large in-house list that arrives in several reads gets listed half-done. A posting reply sent in pieces, such as "Processing" first and then "Success", is judged on its first piece. Text glued behind the list can be mistaken for a reply. Lists and replies should be taken whole, however the hotel system splits them.

Today Winsock1_DataArrival replaces OriginalText and txtOriginal with whatever one GetData returns. In CommState 1 it logs "Comms 1 data received" at once. In CommState 2 it calls PostingReply at once. Then it sets CommState to 0, so every later read of the same message is handled as an unsolicited arrival. TCP gives no message boundaries, so a list of about 7 KB in LAN segments, or a reply split across reads, breaks this.

I'll accumulate reads in a Gathered buffer and decide completion per state. For the list, a JsonEnd scanner in roomrules.h (it needs its own tests for brackets inside strings and escapes) finds where the first JSON value closes, and anything glued after it is dropped. For a reply, IsPostingSuccess on the gathered text settles it early. Otherwise a single-shot QuietTimer of QuietMs ends gathering after a pause. This beats a fixed wait alone because a complete list is taken as soon as its closing bracket arrives. ResetGathering has to run in StartProcess, and the timer must stop in the destructor. A ListArrived flag keeps a waiting list from being overwritten in txtOriginal by stray data before Timer2 lists it. Tests should feed a list byte by byte, in segments, in one 2 MB write and glued to "Success". They should check it is listed once, whole, with nothing posted, and that split replies are judged on "Success" or the pause.